Imported bookmark titles and folder names go into the tree exactly as they arrive. Control characters show up as garbage, and a label made only of dots looks like an empty entry. The tree should display readable labels without rewriting the rest of the text.

Today the WWWC importer and the event feed pass `item.title` and `event.name` straight to `AddNode`. The only cleanup code is `SafeName`, which does too much for a display label. It turns forbidden characters into '_', trims, fixes a leading dot and prefixes device names. I want a lighter label pass that works on character boundaries through `mbcs::NextCharOffset`. It replaces single-byte control characters with a blank, keeps everything else, and returns the default item name when the blank-trimmed label is only dots. A label that is empty or all blanks is returned as is. Otherwise the returned label keeps its surrounding blanks.

That pass needs `OnlyDots`, the control-byte test and `kDefaultItemName`, which currently live in the name-checking code. I'll move them into a small base unit under `names`. Then `CheckName` and `SafeName` call the shared helpers, and this header re-exports `kDefaultItemName` with a using-declaration so existing callers still compile. Tests should cover these cases: a tab becomes a blank, " .. " becomes the default name, multibyte characters and forbidden characters survive, and an all-blank label stays unchanged.